The step that turns what the system's stat call reports into a remembered file state is written out twice: once when a path is looked at and once when a file is opened for reading. If the two ever drift apart, a file that nobody touched could be reported as changed on disk. I want one shared conversion, so both places always record a file the same way.

On Unix, FileState::look calls ::stat on the encoded path and copies the fields into the state itself: presence, S_ISREG, device, size, and modification and change times in nanoseconds. openRegularFile does the same copy by hand from its fstat result, but it sets regular to true outright instead of reading the mode. The later check for changes on disk, changeSince, compares states taken from both places, so each field has to be filled exactly the same way in both. I will move the copy into a static FileState::fromStat(const struct stat &) for Unix only. The header gets a forward declaration of struct stat, so it does not need sys/stat.h. look keeps its own stat call and failure return and then calls fromStat. openRegularFile just assigns the result. The non-Unix QFileInfo path stays as it is.

One difference: regular now comes from S_ISREG and not from a constant. openRegularFile probably rejects anything that is not a regular file before this point, but that still needs a look. A test should pin down what changeSince reports after a file is read: None when nothing happened, when only the time was touched, or when the file was replaced with the same bytes. Changed for different bytes of the same size with the old time put back, for one byte more, for a folder in the file's place, and for a file created where none was. Deleted when the file was removed.